Loading the auto save that the game writes when a choice appears should show that choice on a clean screen. Today, if the player quick-loads back to an earlier line and then loads the choice's auto save from the side menu's load screen, the earlier line can stay in the message window under the choice. The route tests also need to confirm that a save from the story's first morning is dated 23 December on a Monday, the weekday the save rows and the calendar plate show. Both need coverage in the demo story route so they cannot come back unnoticed.

The route steps already take the game from the title to a story line, save, load, and play past the ending. None of them loads a save made at a choice while a different line is in the window. That is the case where the message window's old contents could survive the load, because the choice restores over whatever was on screen before. I want a step that sets this up on purpose. It starts a new game, records the first line's cells, and quick-saves until FLAG201 exists. It then clicks on until the choice panel's middle cells appear at two points and waits for FLAG101, the auto save. Finally it quick-loads until the first line, with the same cells, is back.

From there the step opens the side menu's load screen and switches to the auto-save tab. It waits for row 0 to be used, picks that row, and answers yes until the choice is back. The check is that the first 20 message cells contain no '#'. I read '#' as the helper's mark for a cell with words, so none means the earlier line did not stay under the choice. The frame is kept as "choice_loaded_over_a_line" and the step then checks that no error box appeared, as the other steps do.

For the choice detection I use tools::CHOICE_CELL_MIDDLE from the choice sheet header and not a literal cell id. The sheet ids are being renumbered across the tests, with the gallery's cell moving from 0x4001 to 0x3531 and the other helper's hard-coded 0x7A01 choice cell giving way to the same constant. A literal here would break the next time the sheets move. That means the file also needs the sheet header's include.

The date check sits in the same step because the quick save already exists by then. SavedState reads FLAG201 from the home folder, and the step asserts it could be read before looking inside. It then expects GameDate 1223 and Weekday 1. The message ties a wrong weekday to the calendar's Monday, so a mismatch between how saves and the calendar count weekdays shows up clearly.

There are some edge cases. The auto save is written asynchronously, so I wait on the file and do not assume it exists once the choice shows. The choice predicate has to hold after the load, not just any frame with the load screen gone, so the yes click retries until the choice cells are present. This is a free function taking DemoPlayer&, so it probably still needs to be called from a test in the route file before it runs at all.